The CSV quoting rule exists twice: once in the desktop grid export and again in the server's statement document. Each copy sits in an anonymous namespace with its own local helper, and the two are written slightly differently. They can drift apart, so a grid export and a statement could end up quoting the same text differently. Both CSV writers should share one quoting rule kept in a single place.

Today GridToCsv quotes each title caption and each CellText through a private CsvField. The statement document's CsvRow does the same through its own private CsvField. Both copies wrap a field in double quotes when it holds a semicolon, a double quote, a line feed or a carriage return, and they double any inner quotes. The only difference is how the replace is spelled. Nothing in the code keeps them in step, so a fix to one, such as a new character that needs quoting, would silently miss the other.

I'll move the rule into one helper, CsvCell, in host/data/csvcell.h. That header lives in the shared host/data area the statement code already includes from, for example formatsettings.h, so both sides can reach it. Then I'll delete both local copies and call CsvCell wherever CsvField was called. The behaviour has to stay byte for byte the same: the semicolon separator, CRLF line endings and the UTF-8 BOM in the grid export are untouched. The new helper needs the same four trigger characters and quote doubling. A small test should pin this down: plain text passes through unchanged, and text with each trigger comes back quoted with its quotes doubled. Existing export and statement tests probably cover the wider output, but that is worth a look.